Bottom friction currently slows the flow by the exact decay at the speed the step starts with. Over long steps, or where friction is strong, this over-damps: a uniform flow down a plane should settle on the law's normal depth whatever the time step, but it ends up deeper, by more at larger CFL. The friction factor should instead use the speed the step ends with, stay within (0, 1], and never reverse the flow. Anisotropic cells should use the one speed both components end with. The unit tests for the factor need updating to match.

Today the one-dimensional friction factors (frictionManning1D, frictionChezy1D, frictionStrickler1D) return exp(-x), with x = R u dt and R the law's resistance, for example g n² h^(-4/3) under Manning. That is the exact decay of dq/dt = -R |u| q when the speed is held fixed over the step. The existing test, ImplicitDecayMatchesTheClosedFormAtFixedSpeed, pins exactly that: a step of 2 gives the square of a step of 1. The trouble is that the speed is not fixed. Friction is applied to a speed the flux step has just raised by g S dt, and exp(-x) tends to zero as the step grows, so a long step nearly stops the flow. On a uniform channel this leaves the depth above normal, 1.6 % at cfl_max 0.9 and 0.4 % at 0.225. That is a time-step dependence a steady state should not have.

What I want is the implicit step u f = u - R dt |u f| u f, which means friction taken at the speed the step ends with. For positive f this gives x f² + f = 1. Its positive root is 2 / (1 + sqrt(1 + 4x)). I choose that form over (sqrt(1+4x) - 1) / (2x) because it has no cancellation at small x and gives exactly 1 at x = 0, so no special case is needed. The root lies in (0, 1] for any x ≥ 0, so the flow never reverses. For large x it behaves like 1/sqrt(x): the flow keeps the speed whose friction removes in one step what it had, rather than being wiped out. I will put this in one shared helper, frictionImplicitDecay(x), which all three laws call. The existing early exits stay as the tests expect them: a zero Manning coefficient gives 1, and a dry depth or a zero Chezy or Strickler coefficient gives 0.

Anisotropic cells need more care. Each component along and across the cell's direction has its own resistance, but both must use the same final speed S. The current code multiplies each component by its own factor computed at the starting speed. I will add a step that takes the two isotropic factors, recovers each x from x = (1 - f)/f², and solves for S/s with Newton's method. The start is the smaller factor; the residual is concave and increasing, so the iterates rise without overshooting. When one factor is 0, that component stops and the other component sees only its own share of the speed. Isotropic cells keep the shared single evaluation. The doc comment on friction has to say this.

The factor test changes to match. The hand values become implicitFactor of the same x, and the Manning case at 0.03, 1, 1, 1 becomes 0.99133 instead of 0.99121. The fixed-speed squaring property no longer holds, so I replace that test. For dt from 1e-3 to 1e9 the new test checks f in (0, 1] and checks that u f satisfies the implicit equation to a relative 1e-14. It also checks the asymptote, frictionImplicitDecay(1e8) ≈ 1e-4, and the exact value 1 at x = 0.

Elsewhere, a source-step test should confirm that each anisotropic component ends at a = a' - dt R_i |U| a, with no sign flip, including the Chezy-zero case. A channel test should confirm the uniform flow reaches its normal depth at any CFL.

Call sites probably need no change, because the factor functions keep their signatures. Anything that relied on exp(-x) being multiplicative over sub-steps would now behave differently, and that still needs a look.